When a song plays parts with different metres, the exported MIDI file's time signatures should follow the bars as the song plays them. Each new metre should start at the tick where its bar begins, and a repeat of the same metre should not add another signature. Notation programs and DAWs opening the file should show the same bar lines the player hears.

Today runExport compiles the document with a fresh TablatureCompiler, builds a Timeline from the partTable, sourceMap and songLine, and passes the whole CompilerState on to midiFileBytes and midiFileSongOf. Whatever time signatures the file gets therefore come from the compiler state, probably from parts as declared, not from bars in song order. I want the writer to take the song metadata that comes out of compiling the document, alongside the timeline, the same way Play and audio export now compile. Then the metres come from what actually plays. So the FileWriter signature and midiFileBytes take SongMetadata instead of CompilerState, and runExport goes through compileDocument with diagnostics off.

The test needs a song where the metre changes and changes back. Part W has two bars of six eighths, which is 3/4. Part F has one bar of eight, which is 4/4. The song line WFW should give exactly three time-signature meta events: 3/4 at 0, 4/4 at 5760 (two bars of 2880 ticks), and 3/4 again at 9600 (after one 3840-tick bar). That pins three things: the tick positions, that W's second bar adds nothing, and that returning to W brings its metre back. The test decodes the numerator and the denominator power from each 0xFF 0x58 event.